Users whose journal is encrypted can sign in, but the user options screen and user deletion still judge "the current password" only by the MD5 digest in the Users table. For these users that field holds a marker or a stale digest, so changing the password or deleting the account does not work as it should. All three places need to accept the same password that opens the account. Changing the password of an encrypted user must keep the journal readable with the new password. The recovery key should also be accepted there in place of a forgotten password.

Today `currentPasswordMatches` digests the typed password with clsMD5, lowercases it and the stored `Password` with `QString::toLower`, and compares the two. The sign-in screen already does more in its own `passwordOpens`. If the user has a password wrap in JournalKeys, it unwraps the wrap with the ANSI-lowercased name and the typed password, and a wrap that cannot be parsed becomes a Damaged StoreError. A user carrying `kEncryptedPasswordMarker` without a wrap cannot sign in. Only the remaining users fall back to the digest. Because user options and deletion never use that path, they reach a different verdict for encrypted users.

I'll move the sign-in logic into the users row helpers as `checkCurrentPassword`, returning a `PasswordCheck` with `hasKey`, `matches` and the unwrapped key. Sign-in, deletion and ChangePassword can then share one decision. Moving it, rather than having the screens call the sign-in code, keeps the helper free of the login screen. Returning the key also matters. ChangePassword must rewrap that same key with the new password through `replacePasswordWrap` and leave `Users.Password` alone. Writing a new digest for an encrypted user would leave the journal tied to the old password. The digest comparison switches to `ansi::toLower`, matching sign-in.

For recovery I'll add `keyFromRecoveryKey`. It parses the typed text as a recovery key, reads the recovery wrap, and unwraps it. It returns nullopt if the text does not parse or there is no wrap. ChangePassword tries it only when the password failed and a key exists. Deletion stays password-only. A malformed wrap of either kind throws Damaged, with a consequence that fits the case. For the password wrap, nobody can sign in until a restore. For the recovery wrap, the password still opens the journal. A small shared helper builds both messages. Sign-in keeps its own check for a sealed journal that has lost its key, since that needs `hasKey` from the shared result.

Tests should pin the following cases. A keyed user with the right password gets `matches` and a key. The wrong password gives `hasKey` with neither `matches` nor a key. A marker without a wrap never matches. A digest matches regardless of case. Malformed wraps raise Damaged with the right text. Text that is not a recovery key, or a user without a recovery wrap, gives nullopt. After a password change, the new password unwraps the same key.